Appending rows to a shared record file is not robust enough. Programs on other machines writing through a network share can still interleave their rows. A row left without its line ending, from a full disk or a hand edit, gets the next row glued onto it. There is no guarantee the row is on disk when the call returns. Separately, the user name comes only from environment variables, so a scheduled task or a service often logs an empty or wrong name. Appends should wait briefly for other writers, keep rows on their own lines, and reach the disk. The user name should come from the system.

Right now `AcrescentarArquivo` promises only a single write, with `inicioSeVazio` in front when the file is empty. That keeps two local processes from mixing their text, but it does nothing for writers on other machines reaching the file through a share. It does nothing for a file whose last row lacks CR LF, and nothing promises the row survives a crash right after the call. `NomeUsuarioSistema` reads `USERNAME` on Windows, or `USER` and then `LOGNAME` elsewhere, and returns empty when none is set. A task scheduler or service manager can easily start us with none of these set. The environment can also hold a stale name.

For the append, I want every writer to take a lock on the file and wait for it up to a limit, which defaults to 10 seconds and can be shortened for tests. While holding it, the writer checks whether the file ends in CR LF and prepends CR LF when it does not. It then writes in one call, flushes to disk, and releases the lock. The lock goes on one byte far past any real end of file, and the test locks byte 1<<62 with `fcntl`. A lock there does not block readers on Windows, and every program that appends agrees on the same byte. When the wait runs out, the failure keeps the usual "Não foi possível gravar no arquivo" form with a reason saying another program has been writing for more than a given time.

To test disk flushes without a real power cut, I'm adding a watcher hook through `DefinirObservadorDisco`. The low-level steps report to it: the flush of a file's data (`GravarArquivo`), the rename that installs a finished file (`Substituir`), and the folder flush after it (`GravarPasta`). Each reports only when the system call succeeds. To get a path into the report, `GravarNoDisco` needs the path as a new argument, so `TArquivoSeguro::Confirmar` passes `FTemporario`. On Windows the folder step is reported without a separate call, since `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already carries it.

The tests pin the line-ending rules as a table. With no file or an empty file, the header comes first. "a\r\n" gets the row appended directly. "a", "a\r", "a\n" and "\n" each get CR LF before the row, because only an exact CR LF ending counts. Each case should report exactly one file flush, on the record itself. For `Confirmar`, the order is the temporary file's flush beside the target, then the rename onto the target, then the folder flush. On POSIX, a forked child holds the lock byte and signals over a pipe once it has it. The append with a 300 ms limit must fail with the expected reason. After the child exits, the same append must succeed and leave "a\r\nb\r\n".

For the user name I'll ask the system: `GetUserNameW` on Windows and the password database elsewhere. The environment stays only as a fallback when the system cannot answer. The old POSIX test asserted the environment-driven behaviour, including the conversion to code page 1252 and an empty result, so it has to go. The new test clears `USER`, `LOGNAME` and `USERNAME` and checks the name is unchanged and not empty. It then sets `USER` and `USERNAME` to "outro" and checks the name is still the account's. It restores the variables before asserting, so a failure doesn't leak into other tests. On POSIX it also compares against `/usr/bin/id -un`.

The test file now needs `<fcntl.h>` for `flock`. The header gains `<chrono>`. The helpers `LerAmbiente`, `DefinirAmbiente`, `RodarPrograma` and `TextoDaFalha` are probably already available to tests, but I should confirm they behave as this test expects.